The language test reads the score panel's words from what the panel paints, through a test helper that pulls text out of a drawn surface. The score panel now paints itself as a plain Qt widget, so that route no longer fits. The test should still collect every panel line, so it keeps checking that the panel speaks the chosen language.

Right now the window-language test loops over `::platform::test::SurfaceText(View().GetScorePanel())` and pushes each run's text into `m_seen` under "score panel". That helper belongs to the MFC-style surface. `CScorePanel` is turning into a `QWidget` that paints with `QPainter` on an opaque area, so I can't count on that helper to recover the panel's words anymore. The panel already lays out its nine lines in `Lines()`, as `Line` entries with `y` and `text`. That is the same list the paint works from. The fixture's `PanelLine` is switching to read `Lines()` as well.

So I'll read `Lines()` straight from the panel and push `line.text`, still with the flag false, like the other text entries. Painted runs could merge lines or cut them, and reading the model avoids that. The catch is that the test no longer proves the painted pixels match. It does still pin down that all nine strings, names and labels included, come out in the language under test.